At level 8, the revenue exports and the 2026 revenue trial balance report deductions wrongly. Each deduction row is one kind of deduction reference budgeted on the code. Yet in the exports every row carries everything withheld from that code, so an account with deductions of several kinds repeats the same withheld money once per kind. The level-8 sums then no longer match the levels above, where each withheld amount counts once. Each withheld amount should appear in exactly one row: the operation kind of the line it was received on. Every place that reports the kind should map the reference prefixes the same way.

Today `RETORNA_TIPO_OPERACAO_RECEITA` holds the mapping from the first two characters of a reference to an operation kind in a table local to the function. The table maps "91"→"102", "92"→"103" and so on, and anything else becomes "101". The SQL generators repeat the same mapping as hand-written CASE strings. In the 2025 generator that string is `kTipoDeducao`; in the 2026 generator it is inline. Those strings fall back to '099'. So there are several copies of one rule, and nothing keeps them equal.

The wrong numbers come from how the deduction rows are built. The rows join `RECORC_DEDUCOES` on the code and take DISTINCT per reference prefix, which gives one row per budgeted kind. The value column, however, sums every withheld entry deducted from the code's lines, whatever kind it is. A code with "91" and "92" references therefore shows the full withheld total twice. The 2025 comment even says each row "carries everything withheld from the account's lines." The levels above sum each `RECEIT` entry once, so the level-8 total is too large.

I want the kind of a withheld entry to come from the line it was received on. That is the `RECDIS` row whose `FICHA` is the entry's `FICHA`. The rows should be grouped by the deducted code and that kind, so each entry lands in exactly one group. I will move the table to namespace scope and generate the SQL CASE from it, with a caller-chosen fallback. The exports already use '099' where the C++ function uses '101', and the balancete probably wants '101'. Generating the CASE from the table means the SQL and the C++ can no longer drift.

On that base I will add `RetidosPorTipo`. Its inner query computes the kind per entry, and only then does the outer query group by code and kind. This way the CASE is not evaluated over a grouped column, and each entry is counted once. It sums `VAREC` times -1, and `MIN(CODRE_REF)` stands for the prefix. The receiving line is LEFT JOINed: an entry whose line no longer exists still counts, under the fallback kind with an empty prefix, just as it counts in the totals above. Alongside it go `DeducoesPorTipo`, the budgeted side grouped the same way, and `RetidoNoTipo` with `LinhaDoRetido`, which filter one withheld sum to a given kind through a correlated subquery. The last helper is `DeducaoNomeada`, an EXISTS test that a forecast deduction with a '9' reference names the code. The forecast only decides whether the code gets deduction rows, not how its money splits. Every join carries `MesmoDB`, so databases never mix.

The generators have to switch over. `MontaSQLReceita` in 2025 and 2026 will join the grouped withheld rows, restricted to extra 'N', the chosen company and the month, with fallback '099'. They also keep the EXISTS condition, and the local `kTipoDeducao` goes away. In the 2026 balancete, the collected column is filtered to the row's kind. The initial forecast comes from the grouped budget row, and the updated forecast is limited to the accounts referenced by deductions of that kind. Any other caller of the old CASE strings still needs a look.

Tests should build a code with references of two kinds and withheld entries received on lines of different kinds. They should check that each amount appears in exactly one row and that the level-8 rows sum to the level above. Further cases are an entry whose receiving line is gone, which should fall under the fallback, and an entry on a line with no deduction prefix, which should also fall under the fallback. Finally, for every prefix in the table, the generated CASE should give the same result as `RETORNA_TIPO_OPERACAO_RECEITA`, apart from the chosen fallback.